The simple-edition window (Western year ↔ year of the four newest eras) is tightly coupled to the main window. It reads the main window's engine, its era captions, its text-length option and its help dialog directly. It also writes its window state into a global. Because of this it cannot be built, tested or reused without a full main window, and the era arithmetic lives in UI code. The simple window should depend only on what it needs: a host for window-switching and quitting, the application options, and the engine. Its conversion results and messages must stay the same as today.

Today frmADGen holds a frmMain reference and uses it for everything. On each calculation, MakeGengoTable builds a five-entry int16 length table from m_main.m_CYomari->Gengo1stADYear. Era names come from m_main.optInput captions in reverse order, and RefreshCaptions copies those same captions onto Option2. TextLenMax and HidesIntoTray are read from frmMain. Help goes through m_main.HlpDlg1. Switching to the full version calls SetAppMode, show, raise, activateWindow and focuses txtInput[0] directly. Form_Resize writes basYomari::ADGenWindowState. So the era data effectively arrives through another window's captions, and the 16-bit arithmetic (GengoToAD, ADToGengo, ShowLastYearNote, ShowBeforeFirst) cannot be exercised without widgets.

The plan is to split three dependencies. The arithmetic moves into an engine-side SimpleCalc, built with FromEngine from a CYomari. It checks Usable and answers EraToWestern and WesternToEra with an Answer that carries a kind (Refused, Cleared, Result), a note, a year and a unit. Window operations go through a WindowHost: ShowHelp, ShowFullWindow, Quit, HidesIntoTray and ShowCurrentWindow. Settings come from AppOptions. frmMain implements the host and owns the options, and frmTray gets the same treatment, so neither window needs frmMain's internals. I could have kept passing frmMain and only moved the arithmetic. But the tray and tables windows have the same coupling, and a narrow interface is what makes the simple window constructible in a test. The message strings also move into SimpleCalc, so the engine's answers and the window's message accessors share one source.

Era names now come from the engine rather than the main window's buttons. frmMain's ADGen() passes the engine through SetEngine when one exists, and SetEngine refreshes the captions. With no engine, the buttons keep their design captions and Calculate does nothing, which matches the old early return when m_CYomari was null. If FromEngine throws in RefreshCaptions I swallow it, because a table without four eras is presumably refused when the engine loads. In Calculate, though, the YomariError description is still shown as a note, as before. An unusable table still shows BadEraDataMessage.

I have to preserve the old display behaviour exactly. An input too large still shows InputTooLargeMessage. A refused answer (no era picked, year below 1, out of range) becomes ShowNote. A result overflow used ClearAll(message, 0) and maps to Cleared. A Result with a note (the last-year note, or "before the first era") clears Label2 and Label3 and sets the note. That clearing is new for the last-year case, but ShowResult refills both labels right afterwards, so it should not matter. A zero year means "before the first era": focus goes to Text1 and ShowResult shows empty text. I need to confirm SimpleCalc sets year 0 and an empty unit there, as CalcByMode did. SelectedGengo must return 0 when no era is checked, so that SimpleCalc reports NoEra.

The window state moves from the global into m_windowState, with accessors for whoever restores the window from the tray. That is probably the host's ShowCurrentWindow, which replaces frmTray's direct RestoreWindow calls. frmMain also has to react to option changes (NanBokuMode, TextLenMax) through AppOptions::Changed. Because the simple window now reads names from the engine, whatever reloads the era data has to call SetEngine or RefreshCaptions so the names stay current.

Tests should pin SimpleCalc's answers: the change-over year goes to the newer era, a year before the oldest era gives year 0 with the "以前です" note, and past the newest era's counted span the answer is out of range. They should also cover int16 overflow giving Cleared, and era lengths below 1 making the table unusable. At the window level, a fake WindowHost should show that Form_Unload calls Quit once and that the full-version button calls ShowFullWindow after setting the app mode to 0.